Today a merge run only finds out that its target workbook cannot be saved when it reaches the save. A BIFF5 .xls target or a read-only format like text is refused only then. A run that only checks whether it could save should get the same refusal, with the same message, without trying to write anything.

Right now XlsCodec::SavedBytes throws SpreadsheetError itself when document_.version is not Biff8, telling the user to save the BIFF5 workbook as Excel 97-2003 first. ReadOnlyCodec::Save throws its "cannot be saved as the merge target" message directly. Both reasons exist only inside the act of saving, so nothing can ask for them up front. I want a const query on WorkbookCodec that returns the reason, or an empty string when saving is possible, with an empty default. XlsCodec gives the BIFF5 message and ReadOnlyCodec always gives its message. Workbook can then check it before Save.

Inside the codec I keep the throw in SavedBytes, now routed through the query. That way anything calling SavedBytes or Save directly still fails with the identical text. Tests should pin down three things: a BIFF5 workbook is refused with its path in the message, a BIFF8 workbook gets an empty refusal, and the read-only codec's message is unchanged.